as2-standin serves its connections strictly one after another. A client that connects and stays silent, sends only part of a command line, or does not read a large reply holds up every other client until it is dropped. Clients should not depend on each other this way. Each connection should be read as its bytes arrive, while commands still run one at a time. Separately, a line that ends in a bare LF currently gets no answer at all. The client should get a single-line error saying the line must end in CR LF.

Today the standin takes one connection, reads its single command line, runs it, writes the reply, and only then turns to the next connection. The current test pins this down as intended behaviour. Two clients connect, the second sends a Partner Add, and the first's Partner View still returns an error, because the first connection is served first. That ordering is exactly the problem. A first client that does nothing stalls the second until the first is dropped, and judging from the existing time-limit test that happens after about five seconds.

I see three ways to be quiet: connect and send nothing, send part of a line and pause, or send a full command and then not read a reply larger than the socket buffers. The first two block in the read. The third blocks in the write, which is the subtle one. So the fix cannot simply read lines concurrently and then write replies synchronously. Each connection needs its own pending input and its own pending output, driven by readiness.

The obvious alternative is a thread per connection, but commands mutate shared partner, partnership and certificate state. The header comment should keep saying commands run one at a time, and threads would drag locking into every command. Shortening the time limit only shrinks the stall and does not remove it. What I want instead is for every connection to be read as its bytes arrive, and for a command to run the moment a complete CR LF line exists on any connection, in the order lines complete. The reply is queued on that connection and flushed as the peer accepts it. The existing limits still apply per connection: only the first line counts, an overlong line is dropped, and a stalled line is dropped after the time limit.

Line endings need a decision now that input is watched continuously. Once a bare LF arrives, the line has visibly ended in the wrong way, so there is no reason to wait for the timeout. The client should get one error line that mentions CR LF and ends in CR LF, and nothing should be carried out. If the client sends no line end at all, or only a CR, and then closes its sending side, there is still no answer, the reply stays empty, and the command is not run. In all three cases Partner P must not exist afterwards.

For the test, I replace the ordering test with a data-driven one covering the three quiet cases. To make the non-reading case real, I add a hundred partnerships with 60000-character names, which gives a list reply of some 6 MB. The quiet client is opened with a small 4096-byte buffer, and I assume the helper's second argument sets that. The second client then adds Q and must get its ok within 3000 ms, well under the five-second drop. After that, the quiet client sends the rest of its input and must get its own reply, starting with the expected text and containing exactly one CR LF, at the end. That last check catches replies that get interleaved or cut off.

The line-ending test also becomes data-driven, with columns for whether the client shuts down writing and whether an answer is expected. The comment at the top of the file has to describe the new model. The service code itself still needs a careful look at how it accepts, reads and writes today, so that the single-line and timeout rules survive the move to per-connection buffering.